The calendar Manage sheet gives no clue about where Kelvo reads calendars from or how many it found. Before connecting it shows nothing useful at all. Users can't tell whether the right folder or service is being used, or what connecting will bring in. The sheet should state which store is read and what it holds, both before and after connecting.

Right now openManage shows the notice only when access is missing or the calendar list is empty. Its text is either the "Reconnect calendar access" line or the adapted "No calendars found" hint. Before the user connects, m_engine.calendars() tells nothing about the store, so the sheet can't say whether the folder exists or how many calendars it holds. I'll build the text in CalendarPageRules::storeSummary as a pure function so it can be tested without widgets. It takes the wording, m_engine.storeLocation(), QDir::homePath() to shorten paths to "~", m_engine.storeCalendarCount() (nullopt when the store can't be read), and m_engine.connected(). The notice then always shows this summary. Only when the user is connected but unauthorized do I prepend the reconnect sentence. Before connecting, missing authorization is expected, so that sentence shouldn't appear.

Edge cases are an empty location, the desktop service (no folder path), a count of zero, and a count of one (singular wording). The engine probably needs to expose the count from CalendarCompanion. The folder-root calendars also need a meaningful source label in place of ".calendars". A UI test should check the exact pre-connect sentence. It should also check that after connecting, the row reads "Work  ·  Calendar folder".